When a client program sets a tool value (for example a geometry offset) and the operator confirms the change, the new value is written into the tool records at once. It does not matter whether the parser is translating a block with those records at that moment. A block could then be translated half with the old value and half with the new one. The write should wait until no parser holds the coordinate system's buffer lock, and only then change the value. The operator's question should still come up straight away, and the client's call should still succeed.

The parser translates blocks while holding the coordinate system's buffer lock (`c.locks().buffer(cs)`), and it reads the tool records in `c.translator().tables` while doing so. A client write such as `ZimoNC::SetTypeToolOffset` first asks the operator through the event sink's message query. It then updates the tables. I still need to check whether that update takes the buffer lock at all. If it does not, the change can land in the middle of a translation. The fix belongs in the write path: after the operator's yes, hold the buffer lock of the affected coordinate system while the value is stored. The question itself must stay outside the lock. If the lock were taken before asking, the parser would stall for as long as the operator takes to answer.

Elsewhere the search code is being tidied the same way. `ParseAndKeepBlock` takes the buffer lock for each line it parses, and it is going away. Lines a search passes now go through a shared path that also refuses a line with text after a NUL. The search tests now hold the buffer lock themselves while they read the result. I should check that every caller still runs under the lock it needs and that nothing locks twice.

The test should pin down the ordering. A sink answers the query with 1 for yes, and a client counter reports one client on control 0. The test opens controller 0, takes `buffer(0)` as if the parser were translating, and starts the set on another thread with `std::async`. It then requires that the question was asked while the lock was still held. It requires that the call has not returned within 300 ms and that the Z geometry offset is unchanged. After the hold is released, the call must return S_OK and the offset must equal the old value plus 12.5. The test needs `<future>` and `<chrono>`.